On LXDE the wallpaper is set by simply running pcmanfm with the picture, exactly as sway's swaymsg is run. It probably needs the same care LXQt gets from its own pcmanfm-qt handling, such as noticing when no pcmanfm desktop is there to draw the picture. LXDE should get its own handling, while keeping the user's mode and spanning multiple monitors.

Today NativeMethod returns a CommandWallpaper built by LxdeWallpaper() for DesktopKind::Lxde. It runs pcmanfm with --set-wallpaper and no mode, so the user's style stays. With several monitors it uses the spanned picture and --wallpaper-mode=screen. The generic command path can only run the program and report its exit status and message or that it is missing. LXQt already has its own PcmanfmQtWallpaper, and pcmanfm-qt stores nothing and says nothing without its desktop. pcmanfm very likely behaves the same way, which needs that check before or instead of the bare command. I am giving LXDE its own PcmanfmWallpaper, probably shaped like the LXQt one, rather than stretching CommandWallpaper further. CommandWallpaper does gain an ahead() step, but sway is its only documented user now.

LxdeWallpaper and its declaration go. The header comment now names only sway. The command tests drop pcmanfm from the fake commands, along with the LXDE mode, spanned and "not installed" checks. Those behaviours need new tests under the new class. They should cover the bare --set-wallpaper that keeps the user's mode, Spanned spread with --wallpaper-mode=screen, a missing pcmanfm, and the case where no pcmanfm desktop is running.